In the plane (2D) solver, the embedded pile cap's passive resistance is only applied when the run uses the option that builds the cap-level soil curve from p-y data. When option 3 is set to 2 and the input carries an embedded-cap record with method 0, the plane solver should treat this as the same equivalent lateral load and give exactly the option 1 results. That means the same results, summary and graph data, with the passive resistance included.

At present PlaneNewton::iterate adds the cap's passive force and its stiffness Kp only when isCapPassFromPy(rs) holds. caseEnd prints passiveTable only under the same test. A plane run with option 3 = 2 and an embedded-cap record of method 0 describes the same equivalent lateral load as option 1. The space solver already carries the option 1 passive resistance for that case. The plane solver, though, probably skips both the force and the table, so its output differs for an input that means the same thing.

My fix is to base both decisions on capLevelCurve(rs, c_.input.CAPEMBED), which is declared in soil/lateral/caplevel.h. It takes the cap-embed input into account, so the check sits in one shared place. I prefer that to adding a second ad hoc condition beside isCapPassFromPy inside the plane code. The header comments that name CAPPASSOPT 1 should then say "an equivalent lateral load, capLevelCurve". The CAPLEVELP comment in the cap-level soil values file should say the same. Whether capLevelCurve already returns option 1's answer for every other CAPEMBED method still needs a look.

For the test I take the plane_full.inp fixture as it stands as the option 1 case. I get option 2 by setting the third field of the option record to 2 and adding a record of "0 0 0 0 0 0" after the "4 2 1.5 0 0 0" line. Both inputs run. In the results, summary and graph records I mask the date, time, path, execution-time and processor-count lines. The test pins option 1's passive Y to 2.58012 within 1e-5, so an empty passive table cannot pass by matching another empty one. It then requires the three outputs of the two runs to be identical.